The analysis window reaches its reports and statistics by bare numbers. Reports are looked up by tab position, such as report(1) for ROC and report(7) for the confusion matrix, and then cast to their concrete types. Statistics vectors are read at offsets like low()+2 or low()+3. The sentinel values -9999 and -99999 are also defined again in several files. Inserting a tab or a statistic would silently misroute data, or a bad cast would crash. I want each report and each statistic reached by name, and each sentinel defined once and shared, so the layout cannot drift between producer and window.

Today frmDecile keeps its reports in a vector that Init fills in a fixed order: quantile, ROC, cutoff, gains, a delegated report, log-odds, logistic fit, confusion matrix. report(int) returns a pointer by tab index, or nullptr when the index is out of range. ShowROC then does static_casts to RocReport, CutoffReport and ConfMatrixReport at indices 1, 2 and 7. SetDecileResults, ShowSlopeInterceptChart, SetProbabilities and SetGainsChart dereference report(n) with no null check. The whole mapping lives in the order of push_back calls and in literals spread across the window source. Nothing ties the two together except memory.

The statistics have the same problem. SetLiftChart checks stats.size() < 4 and reads stats.low()+0..3 for area between curves, cumulative lift area, lift area and ranking quality. SetROCStats reads low()+2 as the cutoff. SetLogOddsStats compares against a local kUndefined of -9999 and emits kNoLogisticCutoff of -99999. The stats-adapter file defines kUndefinedFit and kNoCutoffPoint with the same values. The Analysis struct hardcodes -9999 and array sizes of 9 and 16. The producer and consumers agree only by coincidence.

My plan is to give frmDecile an AnalysisReports object with named members: quantiles, roc, cutoffPoints, gains, logOdds, logisticFit and confusionMatrix. A reports() accessor returns that object, so calls like reports().roc.SetThresholdId need no cast. Tab-indexed access, still needed by ShowCurrentReport, moves to an analysisTabs() table in window/AnalysisTabs.h, where each tab maps to its report. The statistic positions and sentinels move into host/ResultLayout.h as enums: LiftStat, RocStat, DecileStat, MatrixStat and Outcome. That header also gets kCountOf, index() and an at(vector, entry) helper, plus kUndefinedFit and kNoCutoffPoint. This file then includes ResultLayout.h and AnalysisTabs.h and drops RocReport.h.

I considered two smaller fixes. Named constants for the tab indices would still leave the casts. A dynamic_cast would trade a crash for a silent no-op. Named members make the types exact at compile time. A single tab table keeps ResetViews, Activate's bounds check and currentReport driven by the same list.

A few edge cases need care. reports() asserts m_reports instead of returning null, so setters called before Init would trip the assert. Until now most of them dereferenced a null pointer anyway, though SetDecileTable skipped a missing report, so it is worth checking the call order. currentReport keeps the nullptr path for out-of-range tabs. SetLiftChart's guard becomes kCountOf<LiftStat>, but its message still says "four values", which is only right while LiftStat has four entries. SetROCStats keeps its explicit contains() check before at(), since I am not assuming at() range-checks. The stats adapter's element() helper takes a layout entry and uses index() for its error text. Analysis uses the shared sentinel and array sizes.

Tests should pin down several things. The enum positions must match the old literals: the lift stats at 0 to 3, the ROC cutoff at 2, decile stats 4, 6, 7 and 8, and matrix total at 2. ShowROC must reach the ROC, cutoff and confusion-matrix reports with the threshold id. A slope of 0 or kUndefinedFit must yield kNoCutoffPoint. A short lift vector must still throw, and a ROC vector without a cutoff must still raise its error. Each tab index must also select the same report as before.